The main panel's paint code and the panel test each fill the painter's frame in their own way. The test copies every rectangle by hand as fixed numbers, so it can drift from the real layout and stop checking what users see. Both should get the frame from one shared place.

Today OrvaneGUI::painterFrame copies fields of the PanelLayout into a PanelPainter::Frame: header, field, transform, grain-engine and finishing bounds, the finishing columns, the transform knob, the rate-sync box, and one knob per entry of kCaptions via knobFor. The panel test builds its own frame from literal rectangles for a 1120 × 607 panel, including hand-written knob grids. If the layout changes, the test keeps painting stale positions and still passes. I am moving the mapping into a static PanelPainter::frameFor that takes the layout plus the values only the editor knows (local bounds, power level, accent, transform). The test can then call computePanelLayout (1120, 607) and paint a lit panel at the default transform. A free function in the editor would not be reachable from the test without the whole GUI.

For this, PanelPainter.h has to include PanelLayout.h, and the editor drops painterFrame from its header. I also want the field header row in computePanelLayout to come from GranularField::layoutFor, so the layout and the field share one title row. I still need to confirm that the include order does not create a cycle. A test should pin down that the frame's captionedKnobs follow kCaptions order, and that the painted panel matches the one the real layout gives.